When our window hides, it hands the keyboard back to the program the user came from. If that program's windows have been minimised, or sit on a desktop the user has since left, handing the keyboard back would raise it or pull the user to another desktop. In that situation the keyboard should stay where it is, so hiding our window never yanks the user away from what they are looking at now.

The table-driven test in KeyRoute decides whether the keyboard goes back, and to which program, from a few facts at hide time: who holds the keyboard, the programs we came back from, whether the last coming back is still unheard of, whether the window manager still names the other program, and whether one of our own windows, such as the basket's preview, has the keyboard. None of these says whether the target program is still on screen. So a program that is minimised, or on a desktop the user switched away from, would still get the keyboard, probably activating it and dragging the user along. I plan to add that fact to the fake focus source as a list of the programs whose windows are off screen, and have the route refuse to hand back to any program on it.

The test needs a new offScreen flag per row. When it is set, the fake reports both 4242 and 5151 as off screen. Two rows pin the outcome down. In the first, the keyboard is with the listed program, which is off screen. In the second, nobody holds the keyboard and we came back from 5151, which is now on the desktop the user left. Both expect no handoff, shown as 0. Existing rows leave the flag false, so their outcomes must not change. The route's real focus source also needs a way to report minimised or other-desktop windows, and that still needs a look.